The TEI corpus generator can write a tokenised text, and with `--standoff` a standOff block holding one feature structure per word. It cannot produce the kind of multi-word entries that a phrase annotation finds. So there is no way to build a large, reproducible corpus for testing or timing phrase annotation.

I'd like a `--phrases N` option that adds N phrase feature structures to the standOff block. Each phrase should be a run of two or three words that really appear next to each other in the generated sentences. As before, the same arguments must give the same file.

Today `main` loops over quote texts until the token target is reached. Each quote goes through `TokenizeTeiString`, which gives token lines joined by "\r\n", and `countTokens` adds to the running count. When `--standoff` is set, the `standOff` block lists one `fs` per word text with `xml:id="anid_N"`, a `trans` string and a cycling `pos` value. Nothing in that block spans more than one word. A phrase annotation therefore has nothing realistic to match against, and I can't scale such a test up with the token count.

The phrases have to come from the sentences themselves, or they would never match anything. So I'll harvest them from the same token lines the loop already produces. A new helper, `collectPhrases`, splits the lines, strips tags with `DelAllTags`, and walks the alternating pattern of a token, a single-blank seg, and another token. Its word test accepts any non-empty text that isn't a lone blank, so punctuation can count as a word too; that is worth keeping in mind when reading the output. To get a mix of lengths, every other phrase is extended to three tokens when a further blank and token follow. A `knownPhrases` map keeps each phrase text only once, in first-seen order. Collection stops once N phrases are held, and the main loop only calls the helper while it still needs more. With all of this the output remains deterministic.

I'm keeping phrases in their own id space, `phrase_1`, `phrase_2` and so on, rather than adding them to `texts` or `structures`. That way the `anid_N` numbering, and the `ana="#anid_N"` links that depend on it, stay exactly as they are. The phrase entries are written before the word entries inside the same `standOff` element. The block is now emitted when either `--standoff` is set or at least one phrase was collected.

On the options side, `--phrases N` sets `tokenised`, since phrase annotation works on tokenised text. It does not imply `--standoff`, so words get no `ana` links unless that option is also given. I still need to check whether `texts` is filled only under `--standoff`. Without that, a `--phrases`-only run could produce a `standOff` block holding just phrase structures, or some unexpected word ones. Parsing takes the next argument with `atol`, matching how the target is read.

There are a few edge cases. If N is larger than the number of distinct runs in the corpus, the loop simply ends with fewer phrases, because collection is bounded by the token target and not forced. A sentence shorter than three lines yields nothing. A phrase that repeats across quotes is kept once. Large corpora of short sentences will also stress progress reporting in the tool being tested, and `ShowProgress` is being throttled separately to once per hundredth of the run and at its end.

A test should check several things:
- Running twice with the same arguments produces byte-identical files.
- The number of `phrase_` structures equals N when the corpus is big enough.
- Every phrase string appears as consecutive tokens in the body.
- Phrase ids are unique and phrase lengths alternate between two and three tokens where possible.
- The `anid_` numbering and `ana` links are unchanged with `--standoff`.
- Runs without `--phrases` produce the same output as before.